The run order does not count story lengths from the configuration, and nothing recounts them after a load, an import or a newsroom update. When the operator edits a story's slug line, the grid and timing displays do not pick up new identifiers. A grid drag does not hold the prompt preview still, so the presenter can read a stale next story partway through a move. I want lengths recounted at those points, except while prompting. Slug edits should show up in the grid. The prompt should settle cleanly once a drag ends.

Today RunOrder holds its options, guards and store, but it has no timing configuration of its own. No entry point counts every story again. Grid drags reach the run order only through GridChanged, which calls Changed() once. Nothing freezes the prompt around the whole drag. I am adding a timing member that the caller fills from the configuration, exposed through a timing() accessor. I am adding a RecountAll call for loads, imports and newsroom updates. It returns early while prompting, because the prompt counts down from the lengths it already holds. Otherwise it calls RecountAllStories with the store and timing, then tells the observer the run order and the timing both changed.

For slug edits, SlugEdited re-reads the identifiers with ReparseSlugIds and leaves the typed text as it is. It notifies the observer only when the identifiers actually changed, which avoids a redraw on every keystroke. For drags I am adding BeginGridMove and EndGridMove rather than freezing inside each move. The drag spans many moves, and the preview must stay still across all of them. EndGridMove reports a change only if something moved, and it always releases the freeze. Because the link counts freezes, a release has to follow every begin. Otherwise the prompt stays frozen.

Other parts have to change with this. The observer calls become pure, so the link now implements them. The grid model has to drop a removed entry from the drag, and it should still release the freeze when the dragged entry goes away. Tests should check four things. RecountAll does nothing while prompting. SlugEdited notifies only when the identifiers change. EndGridMove(false) still releases without reporting a change. Nested freezes re-send the prompt only on the last release.